The fuzz harness builds its crypt bag with the default key. That key now comes from the user's own keys, so a fuzz run would reach into the user's state root. The harness should run on a key of its own in both branches and never touch user keys.

The harness constructs TWideCrypt(true). Until now that meant a built-in key table. With the change to TWideCrypt, true means loading the user's key table through UserKeys(). A fuzzer has no business doing that. The result would also depend on whatever keys the machine running it happens to hold. Today SetKey(u"Z") is called only in the odd-byte branch, after enciphering with TCryptKey(1, 0x5A). The even branch decrypts straight from the constructor's key.

I'll construct the bag with false and call SetKey(u"Z") once, right after construction. Both branches then share one fixed key. The decrypt branch must not be left with an empty key, because an empty key would reduce it to a trivial path. Moving the call up is better than keeping true and overriding the key later, since the constructor itself is what reads the user's keys. A test should check that the harness runs with no user keys present and still exercises decryption.